Changing a setting in the game's own settings file can write a value that does not read back. When a key is set to an empty value right before a comment, as in "zoom =  ;c", writing a new value puts it into the empty spot and runs it into the comment. The reader then sees something other than the value just written. Every value the editor writes must read back exactly as given. When an edit in place cannot promise that, the line should become just "key = value", as it already does for lines that grow too long.

Today EditOwnSettings scans the text once and remembers where the last value for the key starts and how long it is. It splices the new value in at that spot. It then rewrites the whole line as "key = value" in one case only: when the grown line would be longer than kOwnSettingsLine. That guard covers one way the edited line can fail to read back. An empty value sitting directly before a comment is another. Its position is just before the comment marker, so a value written there ends up joined to the comment. Reading the line back then probably gives something else, or nothing, in place of the new value.

I could try to list such cases by hand, for example by checking whether the character after the value slot is a comment marker. That copies the reader's rules into the writer, and the two would drift apart. A more direct test is to rescan the edited text with the same Scan the reader uses and compare. I wrap the scan-for-last-value step in a small lambda, so it runs once on the input and again on the output. I keep the in-place edit only if the key is still found and the characters at the new valueAt/size match the value exactly. If the key has vanished or the text differs, I fall back to writing the setting alone. The line-length test stays as it is, next to this one. A length mismatch also makes the compare fail, which is what I want.

While in Scan, I see lineAt_ is only used between reading a line and setting handedAt_ in the same step. A local does the job, so I drop the member. I also comment that next_ and handedAt_ mark the next line and where the handed-over line starts.

Tests should pin down the new case: "zoom =  ;c\n" edited to "3" must give "zoom = 3\n". The existing wide-line cases must keep passing. Setting "4" on the 199-byte line still edits in place, "12" still collapses the line, and a file lacking a final line end still gets one before an appended setting. The comment on that test should now describe the rule as "would not read back" and treat the too-long line as one example of it.